When the picture is processed in tiles, the High-quality outline detection gives different lines from the whole-picture render. Its turned pass is laid out relative to each tile's own padded square, so where a line falls depends on where the tile sits. Right now the tile tests get around this by forcing Fast outlines, and the default High Comic lines are only measured. I want High-quality outlines to match the whole picture at every tile position, so the default look renders the same whether it is tiled or not, and I want the tests to assert that.

The turned pass of the median outline detection currently works inside a padded square. PlanSquare sizes that square from the diagonal of whatever plane it receives and centres the image in it, and then the pass rotates 45 degrees about the square's middle. When the plane is a tile, that middle is the tile's middle, so the bilinear samples land on a different lattice for each tile. The tile tests reflect this. The Kind helper calls FastOutlines before it sets the roto kind. The defaults and every-overlay looks also force Fast. "defaults (High outlines)" is listed only under TilingDependentPartsAreMeasured, where its differences are printed and never asserted.

The fix is to fix the rotation to the picture rather than to the plane. The grid should be defined in picture coordinates, with pixel centres at k + 0.5, and the recipes should receive the picture position of their image's first sample. Then every tile samples one lattice and reads the same floats. I will sample from a placed plane that reads 0 outside its bounds, and take the floor and fraction in unbounded coordinates, so that where the tile is placed changes no value. One alternative would be to keep the padded square and shift it per tile. I do not like it, because the square's size depends on the plane's diagonal, so its centre cannot line up across tiles of different sizes.

This means DetectOutlinePair, ComicMask, ConteDarkMask, ConteLightMask and WoodcutMask each gain a PictureOrigin parameter. Their callers probably need a look to pass the right origin. The tile margin also changes. At Fast quality 2·thickness + 4 is enough, but High probably reaches further. The margin should become the detection's reach at thickness + 1, which is the soft strokes' second detection, plus two pixels for the steps after it. That reach should come from the outline detection itself, per quality. Conte uses the larger of its two thicknesses.

In the tests, Kind should stop forcing Fast outlines, so the painting kinds run with their default outlines. I will factor the quality setter into OutlineQuality(p, quality) and keep FastOutlines as a thin wrapper. The whole-picture test should then assert four looks ahead of its others: defaults with Fast outlines, defaults with the High Comic lines, every overlay at Fast, and every overlay at High. The High-outline entry leaves the measured-only list, and that test's comment should name only Gouache and Bristle.